The event-timing wrapper around QApplication::notify can crash. When it records the longest event, it reads the receiver's class name and the event's type after the event has run. That event may have deleted its receiver. The timing report should survive receivers that self-delete.

Today the override times QApplication::notify using ThreadCpuMs. If measuring is on and the time spent beats longestEventMs, it builds longestEventWhat from receiver->metaObject()->className() and event->type(). Both are read only after the event has been delivered. A deferred delete, or a handler that destroys its own object, leaves receiver dangling, and the event may be gone too. Reading them then is use-after-free. The fix is to capture the class name pointer and the event type as an int before calling notify, then build the string from those. The className() pointer points at static meta-object data, so it stays valid after the object dies. I keep the timing window unchanged and capture outside it, so the cost isn't counted.

The other branch, which handles nested calls by decrementing depth_, looks like it returns before any receiver access, so it probably needs nothing. A test should deliver a DeferredDelete, or an event whose handler deletes the receiver, while measuring. It should check there is no crash and that longestEventWhat names the right class and type. Separately, the harness's RunUntil should spin its own QEventLoop instead of quitting the app loop, which would close the window.